The editor application has no way to run scheduled work against the open document. Scheduled work needs its own owner that lives alongside the document, is driven by the app's tick, and shuts down cleanly before the document closes on exit. It also needs to honour the configured save delay.

Today CLuventoEditorApplication owns the document, message output, clock and sequence service. Tick drives document_->Tick() and then delivers station packets. Nothing owns schedules. I'm adding a CLuventoScheduleService held in a unique_ptr next to document_. Start creates it right after the document is wired up, and passes the document, messages, clock and settings_->GetSaveDelayMs(). I'm not rebinding it on a setter the way sequences_ uses SetDocument. Tying its construction to the document means it cannot exist without one. The Schedules() accessor carries a comment saying it is valid only while the document exists. Callers must not touch it before Start or after Exit.

In Exit the service must be stopped and reset before CloseDocument, because it holds a reference to the document. Tick skips it when it is null. Both Tick and Exit guard on null, so an Exit after a failed or partial Start does not crash. Tests should pin three things: Exit stops the schedules before the document closes; Tick forwards to the service only after Start; and the save delay passed through matches settings.